Running a slide show does nothing today. The Run button on the slide shows tab, the Start/Stop button on the view tab, and adding a received photo to the show that is playing are all empty. A user who picks a show and presses Run gets no photos cycling and no music. The show window should open and step through the show's photos and music files in order. Start/Stop should pause and resume the animation. Photos received while a show plays should join it. A show longer than the player can hold should still play its first entries, and the status line should say what was cut.

Right now `TSlideShowsTab::SLSRunBtnClick`, `TViewTab::VStartBtnClick` and `TVantrel1::AddToRunngSLS` are empty bodies, so the whole playing side of the app is inert. The show window's timers and the music check also need bodies in this file: `Timer1Timer`, `Timer2Timer`, `ChktoStrtMusic` and `StopSlideShow`. That makes this the one file for running a show, and its header comment should say so.

For Run, I set `FRMSLSRUN_FLG`, stop whatever is already playing, and call `InitSlideShow`. Then I copy the tiles into the main window's arrays: each photo tile's data string into `PICTURE_ARR` and its tag into `PICTRECNO_ARR`, and each music tile's path into `MUSIC_ARR`. The arrays have a fixed capacity, `RUNNING_SHOW_MAX`. I could refuse to run an oversized show, but it is friendlier to clamp each count with `std::min` and play the first entries. Photos and music are cut separately, and the message on `Label7` names whichever kinds were cut, with both numbers. After that I set `PICTURE_CTN`, `MUSIC_CTN` and `CURPATH_CTN`, show the window, and try to enable `FloatAnimation1` on the property selected in `ListBox1`. With no current or selected item that step raises an `EAppError`, and I let `Handlers::ignoringErrors` swallow it, so the show still plays without the animation. Last, the view tab button reads "Stop". `VStartBtnClick` then just toggles the text between Start and Stop and enables or disables the animation, guarding against a missing show window.

`AddToRunngSLS` appends into the next free slot with a record number of -1, because an added photo has no saved row whose settings could apply. When the show is full it tells the user the file name and does not write past the array. If the show window is open (`OMBRIX_FLG`) and has a carrier shape, I also push the bitmap received in `ShareTab->Image4` onto every material source of that carrier and repaint `Layer3D3`. A null image or a missing carrier returns quietly.

The picture timer has the tricky edge cases. With zero photos it returns at once. An out-of-range `CURPATH_CTN` wraps to 0. `SKIP_FLG` brackets the load, and a file that no longer exists is silently skipped. A load that throws must not stop the show: I clear the flag, advance the index, and report the error once. If the timer fires again while that report is still open, a second report would stack up, so a member flag guards it and a `qScopeGuard` resets the flag however the report returns. After a good load, the next photo is prefetched if there is more than one photo and its path differs from the current one. The index wraps at the end.

The music check starts the next file only when nothing is playing and `MPLAY_CTN` is below both `MUSIC_CTN` and the array limit. It is wrapped in `ignoringErrors` so a bad media file cannot break the timer. `StopSlideShow` stops and disables both animations, treating `TransitionAni` as possibly null, and stops music that is playing.

Tests should pin down several things. Run fills the arrays and counts from the tiles, and sets the button to "Stop". An oversized show clamps to the limit and the status line reports the cut. Adding to a full show leaves the count unchanged and reports the file name. Adding while the window is closed only appends. A failing load advances the index and shows one error, not one per tick. The timers should be stopped in tests and ticked by hand.